Tests for the bulk download dialog can't see what the dialog shows while a phrase's audio is actually being fetched. Only the state before or after a request is visible. I want tests to observe the dialog at the moment each request reaches the loopback server, so we can confirm the row being fetched is the one on display.

Today the loopback server only records request lines. A test can wait for a count of them or read them afterwards. By the time the main thread gets control back, the worker has moved on, so a test can't tell which phrase and counter were on screen during the fetch. I'll give the server a settable callback, stored beside its other settings under lock_. In Serve, it is copied under the lock together with status and body, and called after the lock is released. That keeps a slow or blocking hook from stalling other callers that take lock_. Holding the lock would be a problem here: a hook that reads dialog text sends messages to the main thread, which handles them while it waits for the worker.

The hook runs before the server answers, and also before the early return for a silent server. So it fires for every request. Passing nullptr clears it, which tests should do after the pass. A header gains the functional include. I'll also check that the comment on arrived_ still sits with arrived_. The test inserts 300 cached "hola" rows plus one uncached "nuevo", and expects the hook to read "nuevo 301 / 301". It also expects the pause hook to see that same text exactly once.